Menu items can't carry a tool tip, so an option like "High Resolution Power" has no way to explain itself, for example that power is then given in DAC counts. Item tool tips, from the menu file or set at run time, should appear in the Qt menus and follow later changes.

Right now WindowMenus::render copies only text, object name, checkable, checked and enabled state into each QAction. It does this in two places: when it builds a menu fresh, and when it refreshes the actions of menus that already exist. Once the menu bar model holds a per-item tool tip, readable through GetMenuBarAttribute with Attr::ToolTip, both places need to pass it on.

When building, I read the tip and, only if it is non-empty, set it on the action and call setToolTipsVisible(true) on that menu. A QMenu shows no tool tips by default, and turning them on for every menu would probably make Qt show a fallback tip built from the item text. So a menu with no tips has to stay as it is. When refreshing, I set the tip whenever the read succeeds, even if it is empty, so that a tip changed or cleared from another thread reaches the existing action. The Qt test should check three things: the action's toolTip(), that toolTipsVisible is true only on the menu that has a tip, and that a tip changed from a worker thread shows up on the action.